When a language library is refused, the warning the program shows gives the reason in built-in French, whatever language the interface is set to. This covers every reason: the file cannot be read, its check could not start, the check hung, the loader refused it, it has too many texts, it crashed or stopped with a code, or its report was unreadable. The rest of the box follows the chosen language, so the reason should too. It should come from the string table like every other interface text. The built-in French must stay available for places that want the plain text, and the string-table consistency test must still cover these texts.

Today the checker turns each failure straight into a French sentence. Verdict carries a `cause` string, and `failureCause` and the read and launch branches build it by concatenation. `withDetail` adds " : detail" or a final period. CStandardTextResources stores that string as `refusal_`, and TfrmMain::tellRefusedLanguageLibrary passes it through QString::fromUtf8 into the message box. Once the sentence exists, the variable parts (errno text, seconds, signal name, exit code) are fused into it, so nothing downstream can translate it.

I want to keep the reason as data. A small Refusal struct holds a Why enum plus `number`, `name` and `detail`. Verdict and the text resources store it in place of the string. The wording then lives in one header template, WordRefusal, which takes a callable with an id, the built-in French format and the arguments. The interface passes LocalFormat, so the words follow the language. FrenchRefusal passes a plain formatter, so RefusalCause() keeps returning the built-in French for existing callers. I could instead have the checker call LocalFormat itself. But the checker runs on a background thread with settings read up front, and it should not depend on the current language. Two separate switch statements, one French and one localized, would drift apart. A single template keeps one id per sentence.

Edge cases: kNotLoaded, kCrashes and kStops each need two texts, one with and one without the detail. The old code ended the no-detail form with a period and joined the detail with " : ", and the formats must reproduce both forms exactly. kHangs keeps the rounding (limitMillis + 999) / 1000. kNone yields empty French, and the main form checks `why` instead of emptiness. kBadReport and the fallthrough share id 252. Ids 242–252 need French entries matching the built-in formats, and English ones too.

The form-uses test only scans LocalText and LocalFormat calls in .cpp files. It must also pick up `wording(` calls and scan headers, treating the wording calls like LocalFormat, which reads the literal format. Then the test can confirm each id's French equals the built-in text and that no id is reused. The tests should also pin down FrenchRefusal's output for each Why, including the with-detail and no-detail forms. They should check that the checker fills `number`, `name` and `detail` correctly on timeouts, signals and exit codes.